When a page is filled from a layout or a field list, the stored record definition is read several times: once to check it, again to apply it, and again to work out how many columns it fills. Nothing ensures that these reads agree, and the later ones are simply assumed to succeed. If a later read fails or returns something different, the page can be built from one definition and sized by another, or fail badly. Each page should read its definition once and use that same reading for checking, filling and width.

At present `check()` calls `layout()`, `fields()` and `headLength()` to validate the chosen source, and then throws the values away, keeping only success or failure. `applyDefinition()` runs `check()` and then calls the same accessors again, unwrapping them with `.value()` on the assumption that they still succeed. After that, `fill()` calls `definitionWidth()`, which reads `layout()` or `fields()` a third time to count columns, and the header says it "Needs check() to have passed". These accessors probably go through the `DefinitionReader` held in `m_stored`, so every page reads the stored definition up to three times.

The cause is that validating and using the definition are separate steps, with nothing passed between them. If the stored data changes between reads, or a later read returns an error, `.value()` is called on a failed result. Even when nothing fails, the width `fill()` uses might come from a different reading than the one applied to `recordGrid`. The record columns and the source columns after them must line up, so they have to agree.

I want one private `read()` that does what `check()` did and also returns what it read. That means the layout plan, or the field list with its head length, plus the width computed from the same data. `check()` then becomes a thin wrapper that turns the result into a `Status`. A new `apply()` calls `read()` once, passes the stored values to `applyLayout()` or `applyFields()`, and returns the width. `applyDefinition()` stays public and wraps `apply()`. `fill()` calls `apply()` directly and takes the width from its result, and `definitionWidth()` goes away. A lighter option would be to cache the accessor results in members after `check()`. I reject it because it leaves state that can go stale across pages and keeps the hidden ordering rule. Returning a value ties the reading to its single use.

The width has to stay the same. For a layout it starts at 1 and grows to the largest `cell.col + 1`. For fields it is `std::max(fieldListWidth(...), 1)`. For `EveryRow` it is 1. The `Definition` struct defaults `width` to 1, and the layout loop takes the max over that, so all three match the old results. The order of checks must also stay the same. In the fields case the head length is still read before the empty-list test, so a missing setting sets `settingUnreadable` and is reported even when the list is empty. A layout read error is still reported before `NoLayout`. In `apply()` the flag is collected and then ignored, which matches what `applyDefinition()` did before.

Apart from the header declarations, this probably needs nothing outside the class. `applyDefinition()` and `check()` keep their signatures. The `Definition` struct and the new helpers are private, next to the accessors. Callers of `applyDefinition()` elsewhere still need a quick look to confirm they don't also fetch the width separately.

A test should use a fake `DefinitionReader` that counts reads and check that one filled page reads the layout or field list once. A second fake should return a different field list, or an error, on its second read. With it, the test should check that filling neither crashes nor mixes definitions, and that the width matches what was applied. It should also confirm that an empty field list with an unreadable head length still reports the setting error, and that layout and field widths are unchanged for a few known definitions.